The request budget splits its per-second rate evenly among clients that want more, after light clients keep what they take. A client that joined but has never made a request seems to still be counted in that split, so a held client gets less than it should even though the silent one uses nothing. A client silent for a second should take no part in the split, whether it has never requested or has simply gone quiet. Otherwise the budget is wasted on idle connections. Please fix this and cover it with a test.

The budget tests already pin down the case where a client goes quiet after taking requests. In aLightClientLeavesTheRestOfTheBudgetToAHeldOne, a third client joins at 2400 and takes at 2600, and at 3400 it gets the full 25-request quarter-second burst, so silence counted from the last request drops a client out of the split. What they do not cover is a client that joins alongside others and never calls take at all, while a light and a held client are both active. I suspect that the silent check is probably keyed on a last-request time that a client only gets once it takes something. If so, a never-active client still counts as a claimant and dilutes the even share. I still need to look at the inactivity test in RequestBudget to be sure where the timestamp comes from.

The fix I want is for a client's silence to be measured from its last request, or from its join if it has none. It should then be excluded from the even split once that reaches a second, the same boundary the existing test uses ("here exactly"). I would rather treat join as the first point of activity than add a separate never-requested flag. One rule then covers both cases, and a client that joins and immediately requests behaves as before.

For the test, three clients join at 0 on a 1000 ms, 100-request budget. The first never takes anything. The light client takes 10 at 1100, which the comment describes as 40 a second. The heavy client drains its burst at 1100, and by 1350 it should have gained 15, a quarter second at 60 a second. If the silent client still counted, the heavy one's share would be lower and the count would fall short. The at-1100 drain matters: it puts the heavy client into the held state and empties its bucket, so the 1350 figure measures only the refill over 250 ms.

Both tests need the "take until held" counter. It currently lives as a lambda capturing the budget inside the first test, so I move it to a free function, takenUntilHeld, that takes the budget by reference with the client and time. The existing expectations (25, 14, 24, 24, 25) should stay exactly as they are; only the call sites gain the budget argument. A fixture would also work, but the tests construct their own budgets with specific parameters, and a plain helper keeps that explicit.

The edge cases are the one-second boundary, where a client silent for exactly a second must already be out, and the fact that the light client's 10 are taken in the same millisecond the heavy one is held. The new test should fix the 15 at 1350. Together with the older test, it ensures silence since join and silence since the last request both drop a client out of the split.